Several sources, this test file among them, do not match the layout the project's formatter now produces. Parameter lists for the parameterized suites are wrapped at a narrower width than the current setting allows. Adjacent string literals sit side by side on one line, and trailing comments are spaced inconsistently. Running the formatter therefore rewrites these files, which puts unrelated layout noise into every change that touches them and makes any format check fail. The files should be brought to the formatter's current output, with no change in what the code or the tests do.

Right now the test file wraps its `testing::Values(...)` lists for `SlotMessageText`, `EnvelopeReaderTest` and `SlotUdpPortTest` as if the line limit were tighter than it is. The `PortCase` list, for example, breaks after two or three entries per line when more fit. The `ReaderCase` list gives each case its own line, including short ones like "Good" and "RepeatedDatagram". The "WrongLength" input list is split across two lines even though it fits on one. Running the formatter over the file reflows all of these, so the file as committed is simply not in its formatted state.

The cause is a formatter setting, probably a wider column limit, that the sources were never reformatted against. I am not editing by hand to some style of my own. I run the project formatter, probably clang-format, across the affected files so that a second run leaves them untouched. The same pass touches other files as well. It realigns the `request`/`expected` trailing comments in the probe test, rewraps the `ProbeCase` values, collapses the `PagePolicy` literal and a route lambda in the board routes, and rewraps the `NetworksCase` list. Those files should go through in the same pass so the tree is consistent in one step.

The one spot that needs care is adjacent string literals. In `FieldsAtTheirOffsets` the expected bytes are written as "Gr\xC3\xBC\xC3\x9F" followed by a separate "e\0". `Latin1FromOlderSendersStillReads` does the same with "Gr\xFC\xDF" and "e\0". The split is load-bearing. If the literals were joined, the `e` would be read as one more hex digit of the escape before it, and the bytes would change. The formatter keeps them as two tokens and only moves the second onto its own line, with the explicit length of 8 or 6 as a separate argument. That is fine. I must not "tidy" them into one literal, and I need to keep the embedded `\0` and the explicit lengths exactly as they are. The `Monitor12`/`Monitor01` style names and the escaped Latin-1 bytes in the `Caf\xE9 \xC4\0` literal must also come out byte-for-byte identical.

Layout changes can still change meaning in parameterized suites if entries get reordered, dropped or merged. The `EnvelopeReaderTest` names come from `info.param.name` and the `BoardNetworks` names come from `info.index`. So the order and count of the `Values` entries must stay exactly the same, or the generated test names shift. A reflow only moves line breaks, so order is preserved. I will still compare the token stream before and after rather than trust it blindly.

Comments travel with their entries. In `BoardNetworks`, the "default: loopback", "host bits ignored" and "nothing understood: nobody" notes must stay attached to the same case after the rewrap. The probe suite's explanatory comments about UTF-8 and Latin-1 replies must stay above the cases they describe. A reflow that pairs two cases on one line can leave a trailing comment ambiguous, so I will read those spots after formatting.

No new test is needed, because behaviour does not change. What pins this down is that the full suite builds and passes with the same set of test names as before. The formatter's check mode should also report nothing for these files afterwards. Anything beyond that, such as a CI format check, probably still needs a look to confirm it runs the same configuration.